Rendering a metafile document to a fax TIFF costs more per page than it needs to. Every page refills the whole canvas with white, and then a copy of that canvas is halftoned to black and white. A letter page is mostly paper, so most of that work is wasted. I want the monochrome result to stay bit-for-bit identical while the per-page cost shrinks, so long multi-page faxes convert faster.

Today MetaDocToTiff plays each page onto a 32-bit RGB32 canvas. It fills that canvas with white first, then copies it and calls BitmapToMonochrome, which halftones through the 8x8 Bayer dither. That means one full pass over the canvas to clear it and another to threshold it. I want a single routine that halftones a page and leaves it white again in the same pass. The halftone already tests groups of eight pixels for "all opaque white", so my routine can skip pure-paper groups and only reset the pixels it actually reads in groups that hold ink. The canvas is then ready for the next page with no fill. I'll move the all-white test into a shared helper that reads a full group as four 64-bit words, so Halftone and the new routine use the same check.

The fast path only applies to RGB32 pages whose sides are at most 65535, because ResetBitmap takes uint16_t sizes. Any other format falls back to converting a copy and filling the page with white. That keeps ARGB32 and BGR888 correct. Widths that aren't a multiple of eight need care: the bits past the image width must keep their value, as Halftone does.

The test should check, across widths 1, 7, 8, 17 and 64 and across the other formats, three things. The result must equal BitmapToMonochrome's output. It must carry the mono palette. The page must come back entirely white.